Pressing Calculate in the main window is slow to put the result window on screen. The whole result window, with its pages, menus and panels, is built only after the click. The main window is also taken apart in the same pass before anything shows. The user waits on a blank or frozen moment right when they expect the reading. The result window should appear promptly and show the correct reading on page 1. The main window should disappear at once, and the program must never run without a visible window.

Today showResultWindow builds a fresh frmResult(platform_, signs_) when the user calculates. That constructor builds every control and then loads the reading. Straight after showing it, the code calls unload() on the main window. Both costs land between the click and the result window's first paint. Construction is the expensive part, and it does not depend on the reading. frmResult needs to be split into a constructor that only builds controls and a load(info) that fills them. Then the empty window can be built early. For that, info_ can no longer be const. The existing two-argument constructor can delegate to the new one and call load.

The natural moment to build it is while the main window sits waiting for input. Building it during the main window's own startup would only move the delay there. ProgramWindow gets a seen() signal that fires once, queued after the first expose that makes the window visible, so the paint is already on screen. A short single-shot timer after that gives the main window a few more frames. prepareResultWindow builds into a QPointer prepared_ only if none exists and main_ is still set. Otherwise a late timer could build one while the result window is up. showResultWindow takes prepared_ when present, or builds one if the user clicked too early, clears prepared_, and calls load. The old main window is hidden immediately. Its unload is tied to the result window's seen(). It is also tied to destroyed, in case the result window goes away before it is ever exposed. The destructor must delete prepared_ too.

Tests should check a few things. After calculating, the old main window still exists but is hidden, and it becomes null once the result is exposed. After waiting on a shown main window, exactly one hidden frmResult exists. Calculate reuses that exact window and fills page 1's fields. No new hidden window appears while the result window is up.